Scanning a profile file line by line is slow on large exports. Each line is fetched and classified separately, which adds per-line overhead that dominates on files made of many short lines. The file's profile count should come out faster and stay unchanged.

Today scanProfiles asks the LineReader for one line at a time with next(), then calls marksOf on that line before handing it to ProfileReader::readLine. Each line therefore costs a reader call and a separate marking pass. The reader now offers nextLines, which returns every whole line in the buffer as one text, found by scanning back from the end for the last '\n'. I walk that text with MarkedLines, which yields each line along with its marks, so readLine gets the same line and marks as before. I am making the same switch in readExport, which keeps its progress reporting inside the inner loop. I probably need to include line_marks.h here for MarkedLines and LineMarks.

For edge cases: a final line with no line end arrives from nextLines on its own, and MarkedLines should still yield it. I still need to check that each yielded line matches what next() produced, especially whether the '\n' is stripped. A test should run scanProfiles on a file with and without a trailing newline and on one whose lines cross block boundaries, and check that recordCount is the same as before.